The database lock is a plain, non-re-entrant mutex. If code that already holds it calls lock() again on the same thread, the process hangs silently. That is hard to diagnose, and a test that hits it just times out. This matters more now that more commands are being wired to state access, because a nested acquisition becomes easier to introduce. In debug builds, a same-thread re-acquisition through lock() or try_lock() should fail at once, with a clear message naming the self-deadlock. Release builds should behave and cost exactly as they do today.

Right now Database::lock() builds a std::unique_lock on mutex_ and wraps it in Locked together with the raw connection pointer. try_lock() does the same with std::try_to_lock. The header already documents the rule for try_lock: the calling thread must not hold the lock already. Nothing enforces it, though. For lock(), a nested call on the same thread blocks forever. For try_lock() it is undefined behaviour on std::mutex. I want a debug-only check that turns both cases into an immediate abort with a message on stderr.

The simplest mechanism is to record which thread owns the lock: a std::atomic<std::thread::id> set after acquisition and cleared on release. Both lock() and try_lock() compare it with the current thread before touching the mutex. A recursive_mutex would hide the fault rather than catch it, and the non-re-entrant design is deliberate. The check has to be atomic because other threads read it while the owner writes it. Only the calling thread's own id can ever match, so a stale read from another thread does no harm. Under NDEBUG the helpers become empty inline functions and the member disappears, so release builds pay nothing. The abort lives in the .cpp file so that cstdio and cstdlib stay out of the header.

Clearing the owner is the subtle part. Locked currently relies on the implicit destructor of unique_lock, so it needs an owner pointer back to the Database and an explicit destructor that calls release_owner() only when the lock is actually owned. Moves have to work too, since lock() returns by value and try_lock() returns inside an optional. A defaulted move constructor is fine because the moved-from unique_lock no longer owns the mutex. Move assignment needs care: I release the current hold before taking over the other one. Copies stay deleted. The owner id must be cleared before the mutex unlocks; otherwise another thread could acquire, claim and then get overwritten. Calling release_owner() in the destructor body gives that order, because the destructor body runs before the members are destroyed.

Tests should cover three things in a debug build: a nested lock() aborts, a nested try_lock() aborts, and lock, release, re-lock on the same thread still works. That last case, including after a move-assigned Locked, proves the owner gets cleared. A cross-thread case should also check that try_lock() simply returns none while another thread holds the lock.